Text results with non-ASCII characters come back garbled. A MIDI port whose name contains a letter like "é" does not reach the calculation unchanged, because result text is handed to the host in the native encoding instead of as UTF-8. Results should be stored as UTF-8 so that port names and other text survive intact. The helpers also need to build against the newer SDK headers.

Today the header pulls in FMXData.h and takes the `ParameterAsString` encoding as a plain `fmx::int32`. Its comment says `SetResultText` assigns text in the native encoding. That is fine for ASCII value lists, but UTF-8 port names come from the system. Stored as native-encoding bytes, a multi-byte sequence such as C3 A9 is probably read as two separate characters. I am changing the contract so `SetResultText` hands its `std::string` over as UTF-8. ASCII value lists stay byte-identical under UTF-8, so nothing that works now breaks. The implementation file still needs a look to switch the assignment call.

At the same time I am moving to the umbrella Sdk.h header. I am typing the encoding parameter as `fmx::Text::Encoding`, so callers pass a real encoding value rather than any integer. The test table keeps an int column and must now convert it explicitly. `LocaleAutoPtr` users become `LocaleUniquePtr`. Tests should pin down that "café" stored through `SetResultText` reads back as the same UTF-8 bytes. They should also check that a synth client name with "é" reaches the port-name calculation unchanged.